When a file is moved within the site, the HTML upload report does not say so. Each row can only read "OK", "Error" or "Del", so the report cannot show a move as one entry under the file's new name that also says where the file used to be. The report should do that, and show it as "Moved from" plus the old path. Report lists written before this change must still read correctly.

Today `formatReportRow` writes six fields joined by ';', and `parseReportRow` splits a line into at most six fields. The status in `renderReportPage` is a `const char*` that is only ever "Del", "Error" or "OK". No field carries a previous path, so the report cannot describe a move as a single row. The upload side probably also has to fill the new `movedFrom` member of `ReportRow` for renamed files and stop reporting their old names as deletions. That code still needs a look.

I will add the old path as an optional seventh field. It is written only when `movedFrom` is non-empty, so rows without a move keep exactly the text they have now. The parser's array grows to seven entries. A six-field line from an older list then leaves `fields[6]` empty, and decoding it probably yields an empty string, so old lists keep working. I am not adding a new format or a version marker, because the field encoding already escapes ';', so a path that contains ';' round-trips safely.

Rendering shows "Moved from " followed by the escaped `linkTarget` of the old path, so it matches how the new name is displayed. It does this only when the row has not failed, so a failed move still reads "Error". Status becomes a `std::string` because it can now be built text. Tests should pin down four things: the exact stored line (including a ';' inside the path), a round trip through `readReportRows`, the rendered row text, and that a six-field line still parses.